Restoring into a target folder behaves badly in three ways. If any folder along the target path is a symbolic link, the restore follows it and writes somewhere else. Folders the service creates for a missing target path inherit its own restrictive mask, so users find them private. When running as the superuser, a restore can land inside a folder that belongs to another user, and that user can then move whatever was written there. A restore should reach its target only through real folders, create missing folders with ordinary permissions, refuse other users' folders when acting as superuser, and stop at an unreasonable nesting depth.

Today openTargetFolder encodes the folder path to bytes and walks it by slash positions. At each prefix it calls mkdir with 0777 and ignores EEXIST. At the end it opens the whole path with open and O_DIRECTORY. Both calls resolve the full path string, so a link at any level is followed. The link can already be there, or it can be swapped in between the mkdir calls and the final open. The new folders also get 0777 filtered through the process mask. If the service runs under 077, every folder it makes for a user comes out 0700.

I want to walk the path relative to descriptors. I start from an open "/" and, for each component, call openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Each step then holds a descriptor to exactly what was checked, and a link or a plain file in the way fails with ELOOP or ENOTDIR. I report both as "a link or a file stands in its path". One shape the current code suggests is to keep the prefix loop and add lstat checks, but that still resolves the whole path each time and leaves the window open. Using OQFileDescriptor for the current and next handles lets failures clean up on their own, and release() hands the last descriptor to the caller, which expects a raw int.

When openat reports ENOENT, I call mkdirat with 0755, still accepting EEXIST, then open the folder again with the same flags. I follow up with fchmod to 0755, because mkdirat alone is still reduced by the service's mask. The ".." and "." components are refused outright, since walking them would undo the point of checking each step. Empty components, from the leading slash or doubled slashes, are skipped. The walk always begins at "/", so the path is treated as absolute. That is probably always true for mapped and chosen targets, but the callers still need a look. Failures now share one message form, "The folder %1 cannot be used: %2", instead of separate create and open wording.

After each step I fstat the opened folder. If OQThreadIdentity::actsAsSuperuser() is true and the folder is not owned by uid 0, I refuse. The owner of that folder could move whatever the superuser writes into it, such as a set-user-id program, anywhere they like. That restore belongs to the owner and should run as them. This check covers every component, not only the last, so a user's folder higher up also stops the restore.

Separately, restoreEntry recurses into folders with nothing bounding the depth except what the catalog holds. I am adding a depth argument to restoreEntry and restoreFolderContents. restoreNode and restoreAt start it at 0, and each folder level passes depth + 1. A folder deeper than OQFolderWalk::MaximumDepth fails with "The folder is nested too deep to be restored", which matches how far a scan goes. The header comments for these methods and for openTargetFolder need updating to describe the new behaviour.

Tests should cover several cases. A link used as the target itself, a link used as an ancestor of an existing folder, and a link with missing folders below it must each produce exactly one failure and leave the linked folder untouched. Missing folders created under umask 077 must end up 0755 and hold the restored file. When running as root, a target owned by another user, or a folder inside one, must fail without writing the file.